Running the uninstaller with "/?" or "--help" today removes the product, because any argument just means verbose mode. Asking for help should only print a short usage line and change nothing. All other arguments should keep working as they do now.

Today UninstallProgramMain takes only argc. With no argument it hides the console and removes everything silently. With one or more it reports each step. Because it never sees the arguments themselves, "/?" starts a full verbose uninstall. That is the opposite of what someone asking for help expects.

I change the declaration to take argv as char16_t strings. The entry point checks every argument from index 1 onward for "/?", "-?", "/h", "-h" or "--help", ignoring letter case. On a match it prints a usage text, declared here as kUsage and defined with the other constants, and returns 0 before it hides the console or touches anything. I could have required a specific switch for verbose mode instead. I don't, because existing scripts may pass any argument, so anything else, "/v" included, still means verbose.

Every caller has to pass argv now, including the test helpers and the silent-uninstall helper. The tests should pin down three things: a help argument leaves everything in place and exits 0, a switch-like "/v" stays verbose, and the silent run is unchanged.